Error messages from the Python bindings repeat whatever name the caller passed in. This covers an unknown physics engine name, a policy key in `policies`, and the `spin` mode text. A very long or odd string therefore turns the refusal into a wall of text that buries the actual complaint. Wanted: these refusals stay short and readable whatever the caller passed. Short, ordinary names should still appear as they do today. The same applies to the name-bearing errors raised by the scene, session and JSON layers.

Today `physics_request` checks the engine name. When the name is not "tarvex", it splices the raw name straight into "unknown physics engine `…`". `policy_drivers` and `spin_mode` quote the user's text through `zorvane_base::debug_str`. That quotes the text but, as far as I can tell, does nothing to bound its length. So a caller who passes a megabyte-long engine name, policy key or spin string gets all of it echoed back in the `ValueError`. The message stays correct, but it becomes useless to read.

I'm adding a small helper header, `zorvane_base/shown.hpp`. Its `shown()` is meant for names inside backticks, and `debug_shown()` for the places that currently use `debug_str`. I'm not adding a length check at each call site. The scene errors, session errors, sequence errors and the JSON variant/value descriptions all have the same shape of problem, and one helper keeps the rule in one place. The policy key's `shown` local is reused by the later `policies[...]` messages, so switching its initializer covers all of those at once. The hint text, `(available: "tarvex")`, is a literal and stays untouched.

Edge cases to look at in the helper: names with multi-byte UTF-8 probably must not be cut mid-character. The empty string should still render sensibly. Names under the limit must come out exactly as before, so existing tests on short names keep passing.

Tests should pass an overlong engine name, policy key and spin value. Each should check that the raised message has a bounded length, still carries its fixed prefix, and leaves short names unchanged.